The startup tests cover a keyring that is slow or behind its own prompt, but not one that is hung: it keeps its name on the bus and never answers. The test helper cannot yet put the keyring into that state. The wanted outcome is a test that checks that with a hung keyring the user is warned only when an account's password may be kept there, and that the warning says the desktop's keyring did not answer.

In this header the helper class describes the keyring states it can set up. It runs a Secret Service on a test bus, behind a gate. OpenGate lets it start, and StopAndCloseGate stops it and closes the gate again. It has no way to leave the daemon running but silent. A closed gate is not that state, because then the name is not on the bus. So I am declaring a Hang method. It opens the gate, has the bus start the service, waits until the name is registered, and then sends the daemon SIGSTOP using the pid it wrote. It returns false when any of these steps fails. I am also adding a line to the comment at the top that names the hung state.

StopAndCloseGate has to send SIGCONT after SIGTERM. A stopped process does not act on SIGTERM until it is continued, so without SIGCONT a hung daemon would keep its name on the bus. The tests should cover two cases. With no account stored, startup shows no message. With an account stored, it shows exactly one message, "password could not be read: the desktop's keyring did not answer".